Text is held one byte per character as Latin-1 today. Anything beyond Latin-1 turns into "?" when it comes back from the database, the Qt widgets or typed input. The runtime should keep text as UTF-8 end to end, so that any character survives storage and display unchanged.

Right now this SQLite helper header declares latin1ToUtf8 and utf8ToLatin1, and the comment on utf8ToLatin1 says characters beyond Latin-1 and broken sequences become "?". The storage code converts Latin-1 to UTF-8 on the way in, for stored values and for criteria. On the way out, readValue folds the text back to Latin-1. That is where text gets lost, because Value strings are one byte per character.

Value is moving to UTF-8, so both helpers lose their purpose and I am dropping their declarations. Their definitions and every caller have to go too. Stored text goes straight through, as does criterion text. readValue should still clean up broken UTF-8 that another writer may have left, so it uses a sanitize from a shared utf8 module rather than a Latin-1 fold. The Text field size limit must count characters rather than bytes, via utf8::length. A test should store multibyte text at exactly the field limit and read it back intact, and should check that one character over the limit raises kFieldTooSmall. The scenario runner's output and the Qt conversions also drop their Latin-1 step.